Sending a response or event from a thread other than the connection's poller is not reliable today. Nothing stops the connection from being deleted by a close while another thread is still writing a frame to it. Nothing makes two threads take turns writing to the same connection either, so their frames can interleave. What I want: a connection is never deleted while a send is in progress, writers to one connection wait for each other, and once a number has been handed to closeByFd it accepts no new writes.

Right now vexaSendRspMessage resolves the number with connectionOfFd and writes through the raw pointer. closeByFd looks up the slot under the table mutex, reads the poller, and schedules the close. The poller resolves the number again at deletion time, so a double schedule is harmless. But a writer on another thread is not protected: the pointer it holds can be freed mid-write. The header comment on the send says "one at a time per connection," yet nothing enforces that.

My plan is a scoped holder, ConnectionUse. Under the table mutex it finds the live connection, refuses if the slot is closing, and raises a per-slot user count. It then takes a per-connection write mutex after dropping the table lock, because another holder may be partway through a long write and would otherwise block every connection in the table. The holder is released in the opposite order: unlock the write mutex first, then decrement under the table lock. closeByFd marks the slot closing. If users are still present it schedules nothing, and the last holder to leave schedules the close instead. That is better than making closeByFd wait for writers, because it stays non-blocking from any thread, including the poller's own. Scheduling still passes the number, not the pointer, so the existing double-deletion guard still applies. The destructor of ConnectionBase resets users and closing along with bumping the generation.

Edge cases: a negative number, a stale number, a free slot, or a slot already closing gives a null holder, and the send reports "Can't find connection" for it. The tests should pin down these cases. A held connection must survive a close and a poller pass, then be deleted on the next pass. A new holder must be refused after closeByFd. Closing with no holders must behave as before. A second holder on another thread must block until the first releases, while another connection is not held up.